In the route grid, column captions can be cut off when the grid first appears. The worst cases are the focused column, whose caption is drawn in bold, and the language with the longest caption text. Every line of every caption should fit inside its column's initial width, with the header's margins counted, so that no text is clipped in any supported language.

The grid's header captions can run over several lines joined by newlines, and each column starts at a width that TFrameRoutes hands out through ColumnWidth. That width probably does not account for the bold font the header uses on the focused column, or for the header margin the style adds on each side. A caption that fits in regular weight and English can then clip in bold or in the language with the longest text. The sizing code behind ColumnWidth still needs a look, and other files probably change with it. The fix I want is to make each initial width at least as wide as its widest caption line measured in bold, plus twice the style's PM_HeaderMargin. I prefer that over a fixed padding because it holds across fonts, styles and translations.

The test should pin down exactly that, and it should check the worst case directly. For languages 1 and 4, each under TLanguageScope, I build a frame and take the header font set to bold. I ask the frame's style for PM_HeaderMargin. Then for every column from 1 up to RouteColumnCount I split headerData on newlines and check that each line's horizontalAdvance plus the two margins is no more than ColumnWidth. Column 0 is skipped. Each failure should print the offending line so the clipped caption is easy to find.